The command benchmarks give numbers that are hard to judge. They run only at 100,000 records. They set absolute targets (50 ms, ten memchr passes) that depend on the machine. Their only yardsticks are a memchr count, used by "Go to:" alone, and a plain file copy that nothing is compared against. Several lookup commands ("Respond", "Jump", "Edit response") and "Save As" are not measured at all.

Every command should be timed against a fair floor measured in the same run, at any record count, so that a slowdown shows up as a ratio that means the same on any machine.

Today the command benchmark builds a fixed 100,000-record dialogue, about 10 MB. It times loading, "Go to:", the rewrite on leaving a field box, "Save New Line" and "Save". The only comparison is in BM_GoToLastLine. It times its loop with steady_clock, then takes 20 memchr passes through SecondsPerPass and reports a memchr_passes counter. Everything else is judged against the header's promise of "under 50 ms". BM_CopyFile gives a copy time, but nothing divides by it. A copy is also the wrong floor for the writing commands, which must replace the file crash-safely: write, fsync, rename, then flush the folder. A plain copy does none of that, so it makes every save look slow.

I want two yardsticks, each matched to the kind of command, and both measured inside the same iteration as the command so machine noise affects both alike. Lookups ("Go to:", Command1, Command3, Command4 targeting the last line) are set beside MemchrSeconds over the same bytes. Writing commands (load, which writes the .bak, rewrite on leave, save new line, Save, Save As) are set beside a CrashSafeFloor. That is a shared helper that writes the same bytes to a new file, flushes it, renames it over a same-sized file and flushes the folder. A small Ratio helper takes a TimeReference and a Time for each pass and reports `ref_ms` and `ratio`. The reference runs while timing is paused, so the benchmark's own time stays the command's time alone. I prefer this to one ratio computed after the loop, as Go to does now, because a per-pass pairing survives frequency drift and page-cache state better.

The record count comes from DLG_BENCH_RECORDS through bench::Records(), with a default of 100,000. kLastLine and kFreeLine therefore become runtime strings: the last record and Records()/2. The middle line picked for the rewrite becomes Records()/2 + 1 instead of the hard-coded "50001". The fd and fsync code in Put and Remove moves to PutFlushed and SyncFolder in the shared header, because the rewrite benchmark needs the same code for its .bak. The Folder owns the floor through a unique_ptr, built after the file exists and reset before remove_all, so its target file is unlinked before the folder goes.

There are some edge cases. The rewrite on leave wrote the same text every pass, so after the first pass there may be nothing left to write. I alternate between two texts of equal length so each pass really writes and the file size stays put. Save As needs a name from the input box, so YesPlatform gains an `input` string, which BM_SaveAs sets to "copy". The four lookups share one Lookup function that takes an `aim` callback to place the last line where each command reads it: txtgoline, lstline with a selected response, txtlinejump, or lsthideline.

Each benchmark should check that it really did its work, or a fast ratio means nothing. Load checks that lstusednum holds Records() − 1 numbers (one is left out on purpose). The lookups check that txtLineNum shows the last line. Save New Line keeps its check that the list grew by one. These use SkipWithError so a broken run cannot pass for a fast one.

The other benchmark files change along with this one. The rewrite benchmark splits into a splice set beside memchr and a whole rewrite set beside the floor. The reader benchmark sets response gathering beside a reader pass. tools/bench.sh runs 10k, 100k and 1M records and tabulates `ratio`, which I should confirm reads these counter names.